The knock-out score dialog and the other entry dialogs reach straight into the main window class: they include its header, call frmMain::Get(), read its public fields such as KOIndex, GameID and the group tab bar, and name its redraw enums. Every dialog therefore depends on the whole shell window and everything it drags in, and the window cannot change its inside without touching the dialogs. The dialogs should see the main window only through a narrow view of what they actually use. That view covers the shown game, knock-out index and group, the knock-out game id and the redraw-after-save call. Behaviour must stay exactly as it is.

Today frmKOScore::Form_Load takes frmMain& main = frmMain::Get(). It reads main.KOIndex to get the game id and the window caption. SaveKOScore calls main.RedrawResults with frmMain::kRedrawStats | kRedrawSchedule | kRedrawKnockout and frmMain::ResultsMark::FromEngine. Those are the only reasons the file includes app/shell/frm_main.h. The same pattern repeats in the penalties, group score and lots dialogs and the knock-out facts dialog. The facts dialog even reaches into koView's labels for the pairing title. The lots dialog reaches into GroupTab. The bracket_guard header lives under app/entry, but it is kit-level and belongs beside the other helpers in app/kit.

I'll put a small abstract MainWindowLink in app/kit that holds the redraw flags, the ResultsMark enum and pure virtuals. Those virtuals are KOGameID, ShownKOIndex, ShownGameID, ShownGroup, ScheduleSelection, SelectNextScheduleGame and RedrawResults. frmMain inherits from it and overrides each one. A free MainWindow() accessor returns the link. I prefer this to a forward declaration of frmMain, because that would still leave the dialogs knowing the concrete class and its fields. Reading KOIndex through ShownKOIndex() means the dialog no longer depends on a public field. The flag values must stay identical to the old enum so that the call sites keep their meaning. frmMain brings the base RedrawResults overloads in with a using declaration, so a default StoredGameID argument still resolves when called through the window.

In this file the change is mechanical: swap the includes, replace the reference type and the enum qualifiers, and call ShownKOIndex() twice. The other dialogs and frmMain's header have to change along with it, and the bracket_guard include path moves everywhere. A test should pin down three things. Saving a knock-out score still redraws stats, schedule and knockout with the engine-driven mark and the stored GameID. The caption and game id still follow the main window's current knock-out index. No entry dialog includes the shell header any more.